Merging two meshes with `merge` (convertMeshA) can silently write broken output. A large scale or offset can push a coordinate past the float range, and the merged .node file then holds "inf" coordinates. A scale of zero (including -0) collapses a whole mesh to one point without any complaint. Both should be refused like other malformed input: exit with one error line that names the file, the level and vertex, and the scale and offset values involved, and write no output. Large values that stay within range must still merge normally.

Today convertMeshA reads each level's points and multiplies them on the fly while writing. It prints `pa[i].x[k] * scaleA` for the first mesh and `pb[i].x[k] * scaleB + offset[k]` for the second. Nothing checks the result, so an overflow goes straight into the .node file as an infinity. A zero scale is accepted, and every vertex of that mesh lands on the same spot. The validation that exists, for counts, extra attributes and vertex numbers, reports through TextInput with a level and item prefix. I want the new failures to read the same way.

My plan is to compute the placed coordinates before any output is written for a level, in single precision as now, and to check each one with std::isfinite. The obvious place would be inside the write loops, but by then part of the output already exists, and the malformed-input test expects no output. So I place the points in place right after reading the blocks, in the same short-circuit chain. The error names the scale. It adds "with oz …" only when the scaled value is still finite and the offset tipped it over, because otherwise the offset is not the cause. For the first mesh there is no offset.

The zero-scale check runs before the input files are even opened, since the scale alone decides it. I write it as `!(s < 0 || s > 0)` so that -0.0f, which compares equal to zero, is also refused. It blames the matching .node file.

The tests need to pin down four cases. In the first, scaleB 1e38 with oz 3.4e38 overflows on the tet's vertex 4, and the message mentions oz. In the second, a two-point mesh with a -20 coordinate and scaleA 1e38 overflows on vertex 2 with no offset in the message. The last two are scaleA 0 and scaleB -0, each giving the collapse message. I also add a merge row with an oz of 2e38, scaleA -3e38 and scaleB 1e38, which should probably stay finite and merge as before, so the check does not reject large but valid values. The tools-level test probably needs an extra .ele file to reach the overflow through `merge`. It also needs a row where the node file is empty yet the zero-scale error still wins.